The helper that trims the spaces around a word is written out three times: once for the cloze blanks, once for the dictionary word extraction and once privately in the syllable session. These copies could drift apart. I want a single shared trim that all of them call. It must strip plain spaces only, and that behaviour needs to be covered by a test.

Today there are two functions called sans_espaces: one in the cloze blank code, declared in its header, and one in the word extraction code, also declared in its header. The syllable session also has a private sans_espaces_aux_bouts in an anonymous namespace. All three have the same body: they move past the ASCII spaces at each end and return the middle part with mid. The cloze header and the extraction header both declare sans_espaces, so any unit that includes both gets the same name twice, and nothing keeps the three copies in step. I'll move the function into the text module as sans_espaces_autour, behind texte/espaces.h. Every caller will use it: PartieClosure's mot() and deposer, juger_reponse, the eligibility checks, affiner_entrees, chercher, the syllable session and the cloze UI test. The old declarations and bodies go away. The cloze header will include the new header itself, so files that include it still get the function.

Behaviour must not change. Only U+0020 gets trimmed, because the list entries carry plain spaces, and the unit test should pin that down. A no-break space stays, and so do a tab and a newline. The test should also cover an empty string, an all-space string that becomes empty, inner spaces that are kept, and a word with no spaces that comes back unchanged. I'll build the inputs with fromUtf8 so the no-break space case is really U+00A0.